The GUI tests each build their own Encode and Decode pages and each run kwn-frame in their own way. The walk test creates two bare windows by hand and deletes four objects at the end. It also starts kwn-frame with a 30-second wait, and when that wait runs out it returns the text "(timed out)" as if the tool had printed it. Other tests repeat the same setup with small differences. I want one shared way to raise both pages and one shared way to run the tool, so that hangs and crashes are handled the same way in every test.

Right now the walk test's initTestCase builds a DebuilderLayout and a BuilderLayout and wraps each layout in its own QWidget. It keeps four raw pointers and shows the two windows separately. cleanupTestCase then deletes all four by hand. Meanwhile the hostile-catalogue test has its own Window struct that does nearly the same thing, but puts both pages side by side in one widget, "as the main window holds them". So the same setup exists twice, and the two copies already differ. The walk test also doesn't see the pages laid out the way the application lays them out.

The process handling has the same problem. kwnFrame here starts KWN_CLI_PATH, closes stdin, waits up to 30000 ms, and on timeout returns the bytes "(timed out)". That string then goes into QJsonDocument::fromJson, fails to parse, and surfaces later as puzzling field mismatches rather than a clear hang. The hostile-catalogue runCli kills the tool on a hang. The bus CLI test has its own Run struct that records exitCode -1 for a crash or timeout. Three small runners with three different behaviours.

The other tests are moving to a shared Pages helper (pages.h) and a shared runTool returning ToolRun (toolrun.h). The hostile test now builds `Pages window` and waits on `window.widget`. Its runCli returns a ToolRun and checks that exitCode is at least 0. The bus test's run forwards to runTool with a working folder, input and a timeout. For this file I'll follow the same path. kwnFrame becomes runTool(KWN_CLI_PATH, arguments).out. Ownership moves into a std::unique_ptr<Pages>, so cleanupTestCase only checks the walked count. I could have moved the Window struct out of the hostile test into a header as it is. But a single Pages type that both tests use is the point, and a unique_ptr owner means no manual delete sequence that could go wrong.

Every lookup in this file switches from encodeWindow or decodeWindow to pages->encodePage or pages->decodePage. That covers the combo box, the tab widget, the copy button, the output and input line edits, the status and header fields, the parameter labels and values, and the bit check boxes. Searching each page separately rather than the combined widget matters, because the two pages may share object names. The includes for debuilderlayout.h, builderlayout.h and QProcess go away, and memory comes in for unique_ptr.

Two details need care. kwnFrame uses runTool's defaults, with no folder, no input and the default timeout. It relies on initTestCase having already set the current directory to KWN_SOURCE_DIR, which still happens before Pages is constructed. I should check that runTool's default timeout is reasonable and that an empty working folder means the current directory. The other detail is that a hung run now yields whatever .out holds, probably empty. That still fails the JSON comparisons, just without the fake text. Asserting on exitCode here would be a clearer message, and I'll keep that in mind.

The existing tests are what pin this down. everyMessageReadsBack walks every device and message in both edit modes through the shared pages. cleanupTestCase still demands at least 2 * 60 walked messages. compareWithCommandLine still matches the CLI's JSON, status, fields and parameter lists against the Decode page. If the combined window hid or renamed something, the findChild checks and the QVERIFY on the five widgets would catch it.